On Linux the crash reporter learns which libraries are loaded only when the image list is synced. That happens when the reporter is enabled and before a live report, because listing takes the loader's lock. A library opened after the last sync is therefore missing from a crash report, and one closed since still appears. Reports should instead show what was really mapped at the moment of the crash. Frames in the program's own code should also get names, not only frames that fall in dynamic symbols.

Right now the header offers `loadedImages()`, which goes through the loader and is marked unsafe in a signal handler. The crash path depends on whatever the last `crash_async_image_list_sync` recorded. Symbolication goes through `findElfSymbol`, which scans the mapped dynamic symbol table. `ElfImage` keeps the symbol and string tables but not the address of the dynamic section. So the crash path cannot see libraries the loader opened or closed after the last sync, and the program's own non-exported functions have no names at all.

My plan is to read the loader's link map directly, without its lock. The only step that needs the loader is finding the head of the list. `prepareLoaderList` will do that during sync, using `dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD)` and `dlinfo(RTLD_DI_LINKMAP)`, then rewind along `l_prev` and store the result in an atomic. That entry belongs to the program itself and lives as long as the process. `readLoaderList` can then be called from the crash path. It walks the public prefix of `link_map` (bias, name, dynamic, next, previous) using guarded reads only. The list can be in the middle of a change while a library is opened or closed, so the walk has a fixed limit, stops at any entry it cannot read, and reports whether it actually got to the end. It returns -1 if the list was never prepared. The `complete` flag is set only when the walk reaches the end and every entry it saw fit within `capacity`. Calling `dl_iterate_phdr` would be simpler, but it takes the loader's lock, which rules it out here.

To compare a link-map entry with an image already listed, I'll match on the bias together with the dynamic section, since a library opened where a closed one used to be can share the same bias. That means `ElfImage` has to record `dynamic`, which `readElfImage` gets from `PT_DYNAMIC`. For naming frames, `listElfFunctionSymbols` will read the whole string table in a single read, capped in size, and visit each defined function symbol. It is only for gathering symbols ahead of any crash and is not for use in a signal handler. The image list will keep the gathered table per image, alongside spare nodes preallocated during sync, so the crash path can fill in records for images it discovers without allocating.

Tests should check these cases: the walk returns -1 before prepare is called; `complete` is false when `capacity` is too small; a library opened after sync appears in the report and one closed after sync does not; `dynamic` matches the entry from the link map.